An offset such as "1e400" that overflows a double is currently reported as "is not a number". That is misleading, because the text is a number, just too large. Users should be told the value is out of range. The exclude-offset field should say the same, and its message should name its allowed range so the user knows what to type instead.

Today a numeric option text that overflows a double, like "1e400" in tOffsetBefore, is reported with the same "is not a number" message as real junk. The hostile-input test pins that wording. I'm replacing the single not-a-number message on NumericText with a check that tells the two cases apart. That check returns nothing when the value is usable and otherwise says either "not a number" or "out of range". A companion check also rejects fractions where a trim needs a whole number. I'm not special-casing the overflow inside each formula, because then every caller would have to decide what to say. Underflow such as "1e-400" still reads as 0 and succeeds, and the test keeps that case.

For tExcludeOffset, which CaptureOptions requires to be in the 16-bit range, an input like "-1e400" should produce "is out of range (-32768 to 32767)". A plain range message would not show the user the limits. I'm updating the overflow expectation and adding a negative-overflow case for the exclude field. The capture path probably needs a look so that its range message includes the bounds.